While an automation client's request is being handled, anything the user does at the screen meanwhile, for example clicking or typing during a long scan, runs as if nobody were present. Its message boxes and dialogs get auto-declined and turned into failure reports instead of being shown. The user's own actions should behave normally and show what they ask for.

Right now handleLine opens a platform::win::UnattendedScope around dispatch, so every box or dialog on this thread gets its declined answer and the text goes to pa::FailureReports. That is correct for the client's own work. But a request that waits, like a scan, probably pumps the Qt event loop. Key, mouse, wheel, touch and tablet events from the real user then get delivered inside the scope and lose their dialogs. The unattended state is tied to the thread, not to where the work came from, so I need to mark the user's input as the exception.

I plan to install an application-wide event filter for the rest of handleLine, and make it an RAII object declared right after the unattended scope. For user-input events that arrive while the thread is unattended, the filter lifts the scopes with a new AttendedScope. That scope is backed by pwin_SuspendUnattended and pwin_ResumeUnattended. The filter then re-delivers the event through notify, so the event keeps its spontaneous mark, and swallows the original. A re-entry flag stops it from filtering its own delivery. For widgets, the filter accepts the event so it is not propagated to parents a second time. Any scope opened during the lift must be closed before resuming.

Tests should pin down three things. A user click during a waiting request shows its box. A dialog from the client's own call is still declined. Each event reaches its receiver exactly once.